When a WAV export from the window finishes, the player is told nothing, so it is unclear whether the file was written or where it went. A successful export should name the written file in a notice that does not hold the window, while failures and the overwrite question stay modal message boxes. The export fault tests should pin this down: exactly one such notice when a file is written, and none otherwise.

Today wav_export_Click passes every outcome through wav_export_message and shows a modal message only when the text is non-empty. A successful write yields no text, so nothing appears. I am adding a branch for the written status that calls dialogs.notice with a text "WAV dosyası yazıldı:" followed by \r\n and the output path. Failures keep their modal message. The notice stays non-modal so the player is not made to click something for success, probably matching the Scala export, whose test also now expects a non-modal notice that names its files.

In the ExportFaults test, the recording dialogs now get two kinds of entries, so a flat texts() list would mix the notice in with the failure messages. I split shown() by its modal flag into messages and notices. The existing-file case still takes the overwrite question off the front of messages, and at most one failure message may remain. Then I pin notices exactly: one notice with the out path when the file was written (not cancelled and no expected error), an empty list otherwise. That covers cancel and every failure, so neither case can leak a success notice. The window menu test likewise has to expect the notice now instead of no texts, and check that it is not modal.